The file list in the main window today shows no capture dates for photos while a folder is listed; it should fill in each image's date (its capture date where it has one) after the list appears, without holding up the window on large folders. A list sorted by date should end up in date order once the dates arrive. Listing a new folder should also clear the previously shown photo. A key press whose release lands in the list after closing a message box must not trigger a list action.

Right now ListFolder reads the folder on a worker and folderRead fills the list from the entries, sorted by m_sort. Any image whose dateText is empty simply stays blank, since reading each photo's capture date during the listing would slow the folder read that is meant to keep the window responsive. I want the dates read afterwards on workers, held by a date-reading member on the window, started with the keys of undated images once the list is filled, and stopped whenever a new listing begins so older results never land in a fresh list.

When dates arrive, I fill them in by walking the list's current items rather than remembering row positions, because the user may sort or remove entries in between. I skip the new-folder item under edit and lines already dated. When reading finishes, a list sorted by the date column took its order while dates were still missing, so I sort again — though not while a new folder is being named, to avoid disturbing the edit — and then emit datesListed so tests and callers know the dates are in. I also clear the preview in ListFolder so an old photo, even one still being decoded, never shows against a new folder.

Separately, listKeyReleased currently acts on any key release, including one whose press went to a message box it dismissed. I record the pressed key and the current entry's key in listKeyPressed and let a release act only if it matches the recorded press. Tests should pin that capture dates fill in, that a date-sorted list re-sorts at the end, that a save started before dates are in still uses the capture date, and that the preview clears on relisting.